The messages that report a non-finite number in a design cannot be translated. They cover a NaN or infinite value in a contour segment, a ring line row, a document value or a centre picture offset. Today every one of them is built from fixed English text joined together, so a translator never sees it and a localized build still shows English. These messages should be offered for translation like the rest of the interface, with their wording and placeholders intact. Translators must be able to reorder whole phrases such as "the head yield of row 3", not just pieces of them.

The number checker walks a design and reports the first value that is not finite. NumberCheck keeps only the first fault: it fills bad_ only while bad_ is still empty. That message joins a field name with a spelled-out value, one of "NaN", "infinite" or "minus infinite". The field names come from checkSegments, checkRingLines, checkDocumentValues and checkPictures. All of them are QStringLiteral text, so nothing reaches a translation catalogue. Several are also made by plain concatenation. "the head yield of " plus a row description is one example, and the raw field name plus " (item 19)" is another.

Concatenation is the real obstacle, not just the missing translate call. If I only wrapped each fragment, a translator would get "the head yield of " with a trailing space and no way to move the row phrase ahead of it. Some languages need to do that. So every composed phrase becomes one string with a %1 placeholder: "the underline thickness of %1", "the head yield of %1", "the foot yield of %1" and "%1 (item 19)". The row phrase "row %1 (item 15)" stays a separate translatable string, because it is shared by the three checks.

I use QCoreApplication::translate with an explicit context, "kelvane::DesignNumbers". The code lives in free functions and a small helper class in an anonymous namespace, so there is no QObject whose tr() I could use. The related files being converted use the same form with their own contexts ("kelvane::DesignJson", "kelvane::PictureFile", "kelvane::ShapePanel"), so this keeps the catalogue consistent. Every call has to carry a literal source string so lupdate can extract it. That is why the context is written out at each site instead of being kept in a variable.

Some things stay untranslated on purpose. The names in the item 19 table, such as "ContourRadiusY", are identifiers from the file format. They are still inserted through QLatin1String into the placeholder. The item numbers inside the strings are references to the file layout, but they sit inside translatable text, so translators should leave them as they are. Translation needs to happen at run time, after the translator is installed. All these calls are inside functions, so that already holds. It is unlike the picture file's former static QString, which had to become a function. The spelled values go through the outer "%1 is %2, not a finite number" string as %2. Because both arguments are passed in a single arg call, a % sign in a translated name cannot be picked up as a placeholder.

The English output should stay exactly as before. "the head yield of " + row and "the head yield of %1" with row give the same characters, and the same holds for the item 19 suffix. The "only the first fault" behaviour does not change. The QCoreApplication include is the only other edit this file needs. The other files follow the same pattern, and the translation sources probably need regenerating so that the new context appears.

A test should check, with no translator installed, that a NaN X1 in segment 0 gives "contour segment 0 (item 2) is NaN, not a finite number". It should also cover a positive infinite head yield in row 1 and a negative infinite ring line value, to exercise "infinite" and "minus infinite". Another case is an infinite value among the named document values, to confirm the item 19 wording. A last case puts two bad values in one design and checks that only the first is reported.